Playlist reading understands only the "FileN=" lines of a PLS playlist. It cannot read the matching "TitleN=" or "LengthN=" lines, nor spot an M3U "#EXTINF:" line that describes the entry after it. The wanted behaviour is to read any PLS "<Key><number>=<value>" line so that lines with the same number can be paired. Key case and leading zeros should not matter, so "File01" and "file1" count as the same entry. "#EXTINF:" lines should be recognised in any capitals. The File-entry behaviour must not change.

Today `entryCandidate` in PLS mode does the parsing inline. It finds the first '=' and accepts the key only if it is longer than four characters, starts with "file" in any case and has nothing but ASCII digits after that. It then returns the value unless it is blank. The key's number is checked but then thrown away, and no other key can be read. So code that wants to match a Title or Length line with its File line has nothing to build on.

I'm moving that parsing into a general `plsLine` that returns the key letters in lower case, the number and the value after the first '='. `entryCandidate` becomes a thin check that the key is "file" and the value is not blank. I'm splitting on letters then digits rather than keeping a "file"-only prefix test, so one parser serves every key. I'm returning the lowercased key and the number without leading zeros so that callers can compare with plain equality. The old rule and the new one agree on File lines: the old "rest is digits" test already rejected "Files1", and the new one rejects it because its letters spell "files". Next to it I'm adding `isTrackInfo`, a case-insensitive test for the "#extinf:" prefix. The callers that pair these lines still need a look.

Edge cases: a key with no letters ("1=x") or no digits ("File=x") is rejected. So are keys like "File1a" and "File_1". Stripping zeros keeps at least one digit, so "File000" gives number "0". A value may itself contain '='. Tests should pin down all of these, plus "File01" equal to "file1". "#EXTINF" without the colon should fail, and "#extinf:" on its own should pass.